When a user drags a knob in a VST plugin's editor, the host may read its own automation for that parameter, or echo a value back, before it has heard that the drag ended. Today two things go wrong. The plugin takes those host values over the user's. When the queued automation is finally delivered, it reports the parameter's current value rather than the values the user set. The user's gesture gets overwritten and the host records the wrong values. Inside an open gesture, the user's values should stand and reach the host as they were set. Once the host has heard the gesture end, host values apply again.

Right now, AudioEffect::deliverQueuedHostCalls replaces the opt of every queued audioMasterAutomate with getParameter(call.index) at delivery time. The reason is that a value queued by the editor may be older than one the host has set since. Outside a gesture that is correct. Inside a gesture it is wrong. The editor thread queues beginEdit, the automates and endEdit, and the host only hears them on its next editor call. In the meantime, the host's setParameter (automation read during the drag) lands in CVSTPlug::setParameter, changes the parameter, and the queued user values are then delivered as the host's own value.

What I need is a per-parameter notion of "a gesture is open as the host sees it". That means from the moment the effect calls beginEdit until the host has actually received the matching endEdit. That window is not the editor's capture flag: the end may already be queued while the host has not heard it yet. So I'll keep a per-parameter counter of gestures begun whose end has not been heard. I'll use an array of std::atomic<int> sized numParams (clamped at zero) and allocated in the constructor. It's a counter and not a bool because a new gesture can begin before the previous end reaches the host. The increment happens in callHost when the opcode is audioMasterBeginEdit. That is before the queueing branch, so it counts whether the call is delivered now or later, but after the closing check. The decrement happens when audioMasterEndEdit is actually passed to audioMaster, either directly in callHost or in deliverQueuedHostCalls. The decrement is a compare-exchange loop that never drops below zero, so an unmatched endEdit cannot underflow. Every index check guards the range 0 to numParams.

This has to be atomic and readable from any thread. The host's setParameter may arrive on the audio thread or its own thread, while begin and end happen on the editor thread or at delivery. A mutex held across audioMaster would risk exactly the kind of deadlock the queueing design avoids, so atomics it is.

With that in place, deliverQueuedHostCalls keeps the queued opt when isGestureOpenForHost(index) is true and reads the current value otherwise. The check comes before the call to the host, so the automates inside a gesture carry the user's values. After endEdit is delivered, the count drops. The header needs <memory>, a public isGestureOpenForHost, and comments on the new behaviour. CVSTPlug::setParameter must ignore host values for input parameters while the gesture is open for the host. It checks this after the existing echo check, so an echo is still handled as it is today.

The test should run a gesture on the editor thread, with a host setParameter between the begin and the user's final SetValue, and another host setParameter after EndCapture but before idle. The parameter should keep the user's value. The host should receive automates of the minimum and the user's value, with exactly one endEdit. After effEditIdle, a host setParameter should take effect again. The existing test, where the host overwrites a queued value outside a gesture, should keep passing.